The code that calls the fragment library's builders, which packs a row of strings into the UTF-16 array they read and turns the result back into text, is private to the CFDI assembly file. Other issuing code that is being split out into smaller units needs the same calls and should not copy that marshalling. The case-insensitive "replace every" used on the schema-location placeholder and the payment legend text are also hidden inside the file, so nothing else can reuse them and no test can reach them. Assembled documents must come out exactly as they do now.

Right now this file carries its own glue to the fragment library. A small RAII class, Slots, allocates one BSTR per value in a std::array and frees them all on destruction. Two Call overloads sit on top of it: one for builders that take an output BSTR, the slot array and its high index, and one for plain builders that only fill an output. Both hand back the result as std::string through bstr::Owned. The anonymous namespace also holds ReplaceIgnoringCase, which lowercases text and key to find every match, and Legend, which builds the long pagaré or cheque legend from THeadSlots entries such as s[21] and s[22].

The issue road is being broken up, with branch loading and sealing going into their own units. Any of that code that builds a fragment would need this same BSTR handling. A second private copy of Slots is a second place to get the free-on-exit wrong, so the wrapper should live in one shared place. I'll put it behind a fragment namespace in its own header. Here a using-declaration keeps every existing call site, `Call(getHead, slots)` and `Call(getDetallistaNameSpace)`, unchanged. With that, this file no longer needs XML.h or bstr.h directly, though I still need to check whether anything else in it used XML.h.

I could leave the two text helpers where they are and only move Call. But ReplaceIgnoringCase and Legend carry behaviour worth testing on its own, and it is awkward to test through AssembleCfdi. So I'll take them out of the anonymous namespace, give them clearer names for a wider scope, ReplaceEveryIgnoringCase and PaymentLegend, and declare them in this unit's header. Attr, Number, Two and Six stay file-local. The renames have to reach every caller: the `add` lambda, the two cleanup passes that strip " |c|" and then "|c|", and BuildHeadFragment.

kLeyendasPair is still used when `snap.retainIva` is set, so if I drop the local constant it has to come from a shared header, probably the same one the leyendas namespace logic belongs with. I need to confirm it resolves and that the string is the same, because it goes straight into the schemaLocation. Making the two helpers external also means checking that no other unit already defines a free function with either new name.

The edge cases to keep are in the replace. It walks the lowercased copy but copies from the original text, so the case of the surrounding text survives. Each match is replaced with `to` even when `to` contains the key itself, as the `add` lambda does when it puts "pair |c|" back in. The search has to resume after the match, not inside the inserted text, or it would never end. The order of the two cleanup passes also matters: the leading space has to go with the marker.

Tests should check that ReplaceEveryIgnoringCase replaces every occurrence in any letter case and leaves the other text as it was. They should check that a replacement containing the key does not loop, and that the result is unchanged when there is no match. PaymentLegend should give the pagaré wording with s[21] and s[22] when showPagare is true, and the other wording, which mentions the 20% indemnity, when it is false. A round trip through fragment::Call with a builder should give the same string as before. Then an assembled CFDI with donataria, detallista and retained IVA should come out byte-for-byte the same as now.